The mixer strip knobs and the master knobs in the editor need a test proving they stay in sync with their parameters in both directions. Turning a knob should set the processor parameter, changing the parameter should move the knob, and the value box should show the formatted text (pan as "R 50"/"L 100", volume in dB). Without it, a broken attachment goes unnoticed.

The existing strip tests cover the mute buttons and the German tooltips, but nothing checks the knob-to-parameter link in both directions. I am adding a test that builds a RumbelkantProcessor with no sample files, opens an editor, and uses EditorProbe to get strip 3's second knob, which should be the tom1 pan. It then drives that knob with setValue and sendNotificationSync so the attachment updates at once, with no message-loop wait. After that it reads the parameter back through proctest::getParameter.

The reverse direction matters just as much. Setting tom1_pan to -1 through proctest::setParameter should move the slider to -1.0, and the value box should show "L 100". That also covers the left-side formatting, not only "R 50". The master volume knob, masterKnob(2), checks a second parameter range in dB and the "-12.0 dB" text. The value-to-text formatting probably already exists in the editor, but the valueBoxText helper and the strip and knob indices need a check against how the strips are laid out.